Wrapped text goes wrong around explicit line breaks (10 or 13 with no glyph). A space just before a break can wrap the line early, as if the next line's word continued this one. The text's last character is never measured when checking overflow. Only one trailing space is trimmed before a break. Breaks should end lines cleanly and widths should be exact.

Today, at each space nextWordOverflows walks forward to decide whether the next word fits. It skips every unit without a glyph, and that includes a glyphless newline or carriage return. So a break does not end the walk, and the word is measured as if it ran on into the following line's text, which forces a needless wrap before the break. The walk also returns as soon as `j + 1 >= end`, so the text's last unit is never added to the width. When setText reaches a break, it pops only one trailing space and leaves that space's width in lineWidth.

I'll make a glyphless 10 or 13 a line break in one place, so a font that does draw those codes keeps treating them as characters, as setText's glyph branch already does. The word walk will stop at a break or a space and will count the last unit. A space followed only by spaces and ignored units before a break should not trigger a wrap check at all, because the break ends the line anyway. The break handler then strips every trailing space and takes each one's advance off lineWidth. Tests should cover "word \nlong" where the joined length would overflow, a final word that overflows only through its last character, and several spaces before a break.